The export benchmark no longer builds, because a database table now has to be told which file system to use when it is created. Update the benchmark so it runs against the real file system again, matching how the main window's other seams already get it.

Right now BM_ExportNewRegister builds its DatabaseTable with no arguments. DatabaseTable has been changed to take a file system when it is constructed, so that call no longer compiles. The Seams the benchmark builds already receive sr::fs::RealFileSystem(), so the table should get the same kind of object. That way the database layer and the rest of the app see one file system, which is what a benchmark of the real export path ought to measure. A recording or fake file system would make the timings meaningless.

The other call sites, such as the app harness, the recdb benchmarks, the multi-process tests and the installed-data test, get the same one-line change. Each also includes platform/fs/real_file_system.h directly instead of relying on it being included some other way, so I add that include here too. A separate test isn't needed. The benchmark compiling and running through its loop is enough. It is probably worth checking whether RealFileSystem() returns something the table can safely keep a reference to or a copy of.